Keyboard users cannot get around two windows easily. The preview window only closes through its close button, so Esc does nothing there. The main window has no Ctrl+S for 另存为, so saving the cut means reaching for that button. Both keys should work as expected, but Ctrl+S must stay with a text box the user is typing into, such as the player's time entry. I also want a check that the help window's six lines of text show as separate lines, none running into the next and the last not cut off at the label's bottom edge.

Today FrmST closes only when Command1_Click runs, which calls close(). Frm runs Command5_Click only from its button. Neither window reacts to Esc or Ctrl+S. On the help side, the tests only check properties of FrmO's Label1, such as that its font is not bold. Nothing looks at how the text is actually drawn, so lines that crowd together or get clipped at the bottom would pass unnoticed.

For the keys, I override keyPressEvent in each window rather than adding application-wide shortcuts. A shortcut would fire even while the user types in a line edit. In FrmST, Esc with no modifier calls Command1_Click, and every other key goes to the base class. In Frm, Ctrl+S calls Command5_Click unless the focus widget is a QLineEdit that is not read-only. A read-only entry does not count as typing, so the key still saves there.

The Ctrl+S test is the core of the work. I'll show the main window after a cut and open the preview. Esc must close it, and the kept file must still exist, because closing the preview must not throw away the cut. Next I'll make the main window active and focus cmdQ. Then I put a writable QLineEdit in the window, focus it and press Ctrl+S. The kept file must stay where it is, and the prepared save answer must still be waiting, meaning no save dialog was asked. After removing that box and pressing Ctrl+S on cmdQ, the file must be at the chosen ring.mp3 path and gone from its kept place. I'll also confirm that Command5 still reads 另存为, since the key stands for that button.

For the help text, I grab Label1 as an image and read the background colour from its bottom-right pixel. A row counts as inked when some pixel is more than 60 grey levels darker than that background. I count the separate runs of inked rows, so each run is one visual line. Starting the "last inked row" at -2 makes the first inked row open a new run. The test should find exactly six runs, and the last inked row must lie above the image's final row, so the sixth line is not cut off. Whatever makes the text render correctly probably sits in the help window's layout or font and still needs a look there. This test only pins the visible result.